New master codes the user agrees to on the estimate cover page are registered only after the header has posted. They should be registered as part of the header's post, before its row is written. Then a post never commits a header whose codes are missing from their masters.

Right now headerPosted does two jobs in the TblKenAfterPost slot. It calls registration_->registerNewCodes() when registration_ exists, then codeRules_->settleTaxSettings() when codeRules_ exists. So the agreed new codes reach their masters only after the header row has been written and the post has committed. Anything reading the posted estimate in that window, or a registration that fails, leaves the header pointing at codes that are not in their masters. Tax settling, though, does belong after the commit, because it has to act on the estimate as posted.

I'm splitting the two. Registration moves into its own registerNewCodes member, which runs in the before-post slot. headerPosted keeps only the tax settling. I'm not moving everything into before-post, because settling must still follow the commit. In setUpEditing, the new callback goes just ahead of the headerPosted one in the wiring list. That list's order probably matches the hook struct's fields, so the receiving struct needs a new before-post member, and I still need to check that. The header comment and declaration comments change to match. A test should check that codes are in their masters when the header row is written, and that tax settling still runs only after commit.